On Windows, passing --store to the command fails with a usage error saying the Windows build has no file store. Windows users should be able to point the tool at a registry file with --store, just as on other platforms, instead of being refused.

At the moment, Run handles --store under an _WIN32 guard. On Windows it throws TUsageError, and elsewhere it calls MakeFileRegStore with the given path. Now that the file store is meant to exist on Windows too, the guard is only a leftover refusal. The header comment for DefaultFileStorePath now also names a Windows default under %APPDATA%\korvel\registry.reg. I drop the conditional and call MakeFileRegStore(path->second) on every platform, so the option behaves the same everywhere. I'd rather not keep a Windows-only branch with its own message, because that would make the two builds drift apart for no reason. Whether the Windows build really compiles and links MakeFileRegStore, and whether the _WIN32 section of the header still needs changes, is something I still need to check.

The null-store check after this stays as it is. It still throws TFailure when no store can be found, and its message still mentions only KORVEL_STORE or HOME, which may be worth revisiting for Windows. A test should confirm that --store on Windows opens and uses the named file, and that it no longer raises a usage error.